The staff base currently keeps a full lower-cased copy of the whole file in memory, which doubles the text's footprint. Case-insensitive searches should work without that copy. Lines holding the level marker "мин.уровень" should be indexed at load, like the header and end markers, so level lookups need no whole-buffer scan.

StaffBase builds m_lower at load through a per-code-unit table, and lowerCasedText exposes it. lowerLine returns a view into it, and linesContaining can search it with inLowerCasedText. I am dropping the copy. Case-insensitive searches will fold characters as they compare, and lowerLine will return a fresh QString. This costs a little per call but saves a buffer as large as the text. I am adding the level marker to the single load-time scan rather than running a separate linesContaining pass, since the scan already visits candidate characters. It can key on the marker's '.', which is rarer than its first letter.

This fuzz harness still checks lowerCasedText's length, so that check has to go. In its place it should pin levelLines against plain::linesContaining for "мин.уровень". The test must keep comparing lowerLine(i) to lowerText(lines[i]) and keep covering the lower-case linesContaining path. Those checks show that folding on the fly matches the old copy character for character. The callers of the renamed linesContaining parameter still need a look.